The client-edit unit test no longer builds. Its test class declares two of its private slots with a namespace qualifier in front of the slot name, which is not a valid member declaration. The file also opens a `clients` namespace even though every helper it tests is reached through `core`. Until this is fixed, none of the checks on log blocks, details updates and grid cells run. The test should compile again, read cleanly against the `core` helpers, and keep exactly the same expectations on the values these helpers produce.

Right now the test class `ClientEditTest` declares `void core::gridCellsAfterUpdate();` and `void core::gridCellsAfterInteraction();` among its private slots. A qualified name like that is not allowed in a member declaration, so the class fails to compile. The out-of-class definitions are already written as `ClientEditTest::gridCellsAfterUpdate` and `ClientEditTest::gridCellsAfterInteraction`, so they would not match those declarations either. The file's `using namespace clients;` line contributes nothing. Every type and function the test touches (`LogStamp`, `PanelValues`, `GridCells`, `GridCell`, `ResultColumn`, `RecordedInteraction`, `detailsUpdate`, `updateLogBlock`, `followUpAtEditText`, `interactionBlock`) is spelled with a `core::` prefix. It looks like the qualifier was applied too widely and also reached the slot names.

The direct fix is to declare the two slots with plain names. While I am in the file, I also want it to read against `core` directly. I will switch the using-directive to `using namespace core;` and drop the repeated `core::` prefixes from types, enum values and free functions. That shortens the long `ResultColumn` comparisons and the expected-cells initializer without changing anything they check. Neighbouring code takes the opposite approach and qualifies everything with `core::`, as the import form now does for `kImportFieldCount` and `kNoColumn`. Here, though, almost every line names something in `core`, so a single using-directive reads better. `data::ClientDetailsUpdate` lives in another namespace and keeps its prefix.

There is one trap. Inside the member functions `ClientEditTest::gridCellsAfterUpdate` and `ClientEditTest::gridCellsAfterInteraction`, an unqualified call to `gridCellsAfterUpdate(...)` or `gridCellsAfterInteraction(...)` would find the class member first. Class-scope lookup hides the namespace function that the using-directive brings in, so the call would either fail to compile or pick the wrong function. Those calls must stay written as `core::gridCellsAfterUpdate` and `core::gridCellsAfterInteraction`. That applies to both uses in the update test and both uses in the interaction test, including the one passed into `cellText`. Every other helper has no member of the same name, so dropping the prefix there is safe.

`cellText` sits in the anonymous namespace and takes an `int` column. The `ResultColumn` values are passed to it exactly as before, only without the prefix, so any conversion they relied on is unchanged. The `kStamp` constant and `shownClient()` keep the same values and field assignments, and only the spelling of their types changes. I have not altered any expected string, date or id: "Sample Client", "15/03/2007", "3:07 PM", "09/03/2007", "<not written>", the status and city ids 1/20 and 2/21, and the expected interaction cells all stay as they are.

Other files need a look for the same pattern. The import form's move to qualified `core::` constants, and the screen constants becoming `ui::Screen` values, suggest names were shuffled across namespaces recently. Any remaining reference to a `clients` namespace elsewhere in the tests probably deserves the same check. I do not need to touch the production helpers for this.

The test itself is the check that matters. It has to build, and each slot, including the data-driven `followUpChangeBlockOnlyForAChangedDate` and `interactionBlocks`, should run and pass on its existing expectations. The shadowing case is the thing to watch. If `gridCellsAfterUpdate` and `gridCellsAfterInteraction` still compare the same cells as before, the qualified calls resolve to the `core` functions and not to the slots.